Commands and operations only catch the library's own exception type. Any other std::exception escapes and gives the user no message. Every failure should produce readable text: our exceptions show their own message, and anything else appears as an internal error that includes what it reported.

Today the exception file has Exception, which carries a message and its UTF-8 form, and LibraryText, which maps codes to texts. The controller's click handlers catch only const Exception& and pass e.message() to showFailure, so a std::exception from elsewhere escapes. The controller is moving to one command wrapper that takes an operation kind, and that wrapper needs a single way to turn any std::exception into text.

I'll add FailureText taking a const std::exception&. It uses dynamic_cast to Exception and returns message() when that succeeds. Otherwise it decodes what() with fromLocal8Bit and prefixes "Internal error: ", substituting "unknown" when what() is empty. Keeping this next to Exception, rather than in the controller, lets other callers share it. A test should pin three cases: a derived exception gives exactly its message; a std::runtime_error gives the prefixed text; an empty what() gives "Internal error: unknown". I'm also pulling LibraryText's opening brace onto the signature line.